Two places in the code each keep their own private copy of the same tiny inline-assembly helpers for reading and writing a byte at an x86 I/O port. One is the serial-port tool that sets and shows a UART's registers, the other is the UART driver. The copies are identical, but nothing keeps them that way, and any further code that touches a port would have to paste a third. The port byte access should live once, next to the other low-level DOS helpers, and both users should rely on it.

In this file, `In` and `Out` are defined at file scope as thin wrappers around `inb` and `outb`. The port goes in DX or as an immediate byte ("Nd"), and the value goes through AL ("a"). `Set` uses them inside `WithoutInterrupts` to program the divisor latch, line control, interrupt enable, FIFO control and modem control. `Show` reads the registers back, toggling the DLAB bit in the line control register so it can read the divisor bytes, and then restores the register. The UART driver file has a byte-for-byte identical pair. The shared header already holds `PeekByte`, `PeekWord`, `PokeWord` and `WithoutInterrupts`, all but `PokeWord` brought into this file with using-declarations, so port access belongs there too.

I'll add inline `PortIn` and `PortOut` to that header, with the same asm and constraints as the current copies. That way the generated code should not change, and being inline means nothing extra has to be linked. I could have kept the names `In` and `Out`, but they are too short to sit in a shared namespace next to the Peek and Poke names, and a "Port" prefix says what they touch. Here that means dropping the local definitions, adding `using vorla::dos::PortIn` and `PortOut` beside the other using-declarations, and renaming every call in `Set` and `Show`. The driver file gets the same treatment in `Open`, `Send`, `Receive` and probably `Close`, which I still need to finish checking.

The one subtle point is argument types. Expressions like `base + 3` promote to int and then narrow to `std::uint16_t` on the call. Values such as `lcr & 0x7F` narrow to `std::uint8_t`. This already happens with the old helpers, and the new signatures are the same, so the behaviour carries over. I should also make sure no other file declares its own `PortIn` or `PortOut` that would clash once the header is included, and that nothing else still calls the removed `In` or `Out`.

There is no new behaviour to test. What matters is that both programs build, and the best check is that the disassembly of `Set`, `Show` and the driver's methods is unchanged: the same in and out instructions in the same order. On real hardware or an emulator, running `Set` and then `Show` should still print the same register bytes as before.